Our FTP listing parser misreads some VMS listings, and the cost is wrong entries in the user's view. Examples are a name that is indented, a name followed by a blank line before its fields, fields that put the owner before the size, and fields wrapped onto a third line. When a name line is lost, its fields can even become an entry named after the owner, such as "[G,O]". Such listings should be read correctly, and orphaned field lines should give no entry.

Today a lone VMS name is held only when it starts at column 0. An indented name is therefore not held for the fields on the next line. If the held name meets a blank line, the fields parse against nothing. A line of fields whose name was lost goes to the AS/400, DOS, OS/2 and size-first parsers, and one of them can take the owner "[G,O]" as a name. I want a test for every one of these cases.

This header gains two predicates. The first spots a fields line, meaning a VMS date together with an owner or a protection. The caller uses it to return nullopt before trying the other formats. I base it on the date plus owner or protection rather than on position, because the owner may come first. The second spots a line made only of owners and protections, which is the third line of a twice-wrapped entry. That line is no entry, and it must not be reported as unreadable. The comment on parseFactsLine also has to change. Both cdir and pdir give an empty name, which the caller refuses just as it refuses "." and "..". That keeps them from being reported as unreadable.